The startup benchmark's "year" mode and the other benchmarks that use the busy-year database each find, generate and copy that file in their own way, and they disagree. The startup benchmark reuses any cached file that merely exists, even one left by an older generator. Another benchmark checks the version by opening the cached file through the store, which changes that file. The "year" mode should always start from a current busy year. The cache should stay exactly as generated. Every benchmark should prepare its working copy the same way, so their numbers can be compared.

Today the startup benchmark has its own `year_file`. It picks the cache folder from `POMI_BENCH_CACHE` or `<temp>/pomi-bench-store-reports` and regenerates `year` only when the database file is missing. In `main` it copies that file into `folder/prepared` with `fresh_database` and opens it once with `Store::open`, so the index a newer program adds is built there and not charged to every measured start. Then it points `year` at the prepared file. The app-start benchmark repeats the same existence-only check with its own `cache_folder`. The store-reports benchmark has a stricter `year_ready` that compares the `bench_year` setting with "2", but it reads the setting through `Store::open`. That runs the store's schema batch against the cached file itself.

So there are three copies of one job, and two problems. An existence check keeps a year made by an older generator. A version check done through the store quietly alters the cache it is meant to protect. I want one shared helper, `copy_year(cache, data_dir)`, next to a shared `cache_folder`, that every benchmark calls. It checks readiness by opening the file read-only with `sql::Db::open_read_only` and comparing `bench_year` to a version constant, and regenerates when they differ. It removes any stale `-wal` and `-shm` beside the destination and copies the file. It fsyncs the copy so the first measured start does not wait on dirty pages. It then opens the copy once with `Store::open` and runs `PRAGMA wal_checkpoint(TRUNCATE)`, so the new indexes live in the main file and not only in its log. That last step matters because `fresh_database` probably copies just the main database file for each start.

In this file, `year_file` goes and the include switches to the new header. The prepare step becomes a single `copy_year` into `folder/prepared/data`, and `year` points at the database file there. Its error is printed and the program exits with 1. One edge case: here `argv[1]` is the run count, not a cache path, so I pass `argc` as 1 to `cache_folder` and it falls back to the environment variable or the temp folder. The header comment should also stop naming store_reports as the owner of the database. In the store-reports benchmark, the earlier-schema simulation now has to drop `parks_biz_in_at` too, since the helper's open adds it.

A test should pin down three things. A cached year with a missing or old `bench_year` value gets regenerated. The cached file's bytes are unchanged after a run. The prepared copy holds the current indexes with no leftover `-wal` content. Leftover `-wal` or `-shm` files in the destination must not leak into the copy.